The field-count hash table holds its load at half full, so it takes twice the memory it strictly needs. Zero-filling that fresh memory costs more than the slightly longer probes a fuller table would bring. The goal is lower memory use and faster counting, with lookups still terminating quickly.

FieldCounts::Add writes the record, stores the packed tag and reference into Slots()[index], and then bumps fields_. It calls Grow() once fields_ * 2 exceeds the slot count, which is 1 << (32 - shift_). That keeps the table at most half full. The comment justifies this by saying a search meets an empty slot soon. In practice, each growth allocates and zero-fills a table twice as large as the live data requires, and filling fresh pages with zeros is the dominant cost, more than a few extra probes. Searches should still reach an empty slot within a cache line or two at a higher load.

I'll raise the threshold to four fifths, growing when fields_ * 5 > slots * 4, and rewrite the comment to explain the trade. The arithmetic stays in size_t, so it doesn't overflow at these sizes. A table can never fill completely, so probing still always terminates. I still need to check that Grow() and the probe loop don't assume a half-full table anywhere. A test should insert past several growth points and confirm that every field remains findable with the correct counts, especially with clustered hashes near the threshold.